A run can overwrite its own inputs. Today only the case's video outputs are checked, against each other and against the settings file, the case file and the logs. Log files are opened (and truncated) before that check runs, and snapshots are not checked at all. So a solver_log, casefile log or snapshot that names the settings file, the case file or the boundary mask or normals can destroy it, and two outputs can silently share one file. The whole set of files a run writes should be checked against everything it reads and against each other before any of them is opened. A bad run should be refused with both keys named.

Right now `checkVideoOutputs` takes the raster field list and the settings. It refuses two videos that write one file, and a video that names the settings file, the case file or a log. Names are compared relative to the working directory and through links to existing files. That leaves three holes. Logs are not checked against inputs at all. Snapshots are ignored. And the check runs only after `createFolderLogger` has already opened casefile.log, while the start-up log is open earlier still. By the time a refusal fires, the damage may be done.

I'll widen the check into `checkRunFiles`, which takes the whole `Config`, the settings and a list of extra `RunOutput`s from the caller. The written set is the logs, each snapshot name (output path plus each event and capture time except "EXT"), the videos with a "file:" prefix stripped, and the extras. The read set is the settings file, the case file and the boundary mask and normals. Comparing device and inode handles hard links. When either name doesn't exist yet, the fallback is a lexical path with "." and ".." and every symlink resolved, so a dangling link counts as its target. Logs may share a file with each other, since their loggers share it. Any name component longer than 255 bytes is refused as well.

Ordering is the other half of this. Log files have to be held back until the check passes, so Config opens casefile_log after it, and the caller wraps loading in a hold on new files. On refusal, the held logs are released only where they aren't inputs; that is why `inputFiles` exists, and it takes an optional config for the boundary paths. Tests should pin the cases: a log or snapshot naming an input, a symlink to the settings file, two outputs colliding, and an overlong component.